The attempt review disagrees with the results dialog. The check counts every chosen answer that matches a right one, and an extra wrong tick costs nothing. The review, though, marks such a question "Неверно" and lists its right answers as if it were missed. The review also never shows the score or explains how answers are counted, so a student cannot match it to the results dialog. The review should mark questions the way the check counts them, repeat the score, and explain the rule.

The review page today has a heading with the title and the attempt number, then one block per question. Each block is built from ReviewQuestionStart, which holds only a CSS class, a border colour, a text colour and the mark "Верно" or "Неверно". Wrong questions may also get a ReviewExpected line. Nothing on the page gives the totals or the percentage. The marking rule is stricter than the check: a checkbox question with both right boxes and one extra box counts both right answers in the check, but the review calls it wrong. That is why the test's allWrong case expects q3 as W and lists q3a,q3c among the expected answers.

I want the review to follow the check, not to change the check. Making the check penalise extra ticks would change scores that students have already seen. A question should be "Верно" when all of its right answers are counted. An extra choice neither counts nor takes anything away. To make this visible, ReviewQuestionStart gains a line giving how many answers were counted out of the most that can count. A right question that also has a wrong choice gets a note saying the extra answer is not counted. A new score block after the heading repeats the totals and the percentage, passed as a string. The percentage probably needs the same formatting as the results dialog, which I still have to check. The same block explains the rule.

The code that fills these templates must pass the two new integers and insert the score block and the extra-choice note. Text and single-choice questions are simply 0 or 1 of 1. In the tests, allWrong now expects WWRWW, and only q2b among the expected right answers. The tests should also pin the counted-of-total line and the score figures.